After a tensor is transformed, saving it and opening the file again does not give back the transformed tensor. The value texts written to the file are still the ones read before the transformation. When the symmetry is broken, the fallback sets point group number 1, which is not the group "1". The fix should hold for every caller that keeps a transformed tensor, not only the command-line transform, so that Save then Open returns every transformed component.

Today TransformCommand reads the tensor and applies each step with TransformTensor, which rewrites only `components`. It then calls a file-local `SurvivesWriting`. That function runs Describe on a copy, rebuilds the components from the value texts with ApplyTexts, and compares the result within a relative tolerance. If the check fails, the command sets `pointGroup = 1`. I see two faults in this. Nothing ever rewrites `independentValues` from the new components, so the writer still emits the texts from the original file: the 3.5 of a tetragonal tensor survives a doubling. And the point group numbering appears to put "1" at `kPointGroupOne` rather than at 1, so the literal 1 probably names the wrong group.

I'll move the check into the transformation module and add a single entry point, `KeepTransformedTensor`, that any caller can use. It returns whether the group was dropped and what the old group was, so the CLI can keep its own notice. When the relations don't rebuild the components, it sets `kPointGroupOne`. In every case it then runs Describe on the real tensor so the value texts follow the components. Where the group has no relations (Describe returns less than 1), the check already passes and nothing changes. All of this runs with a `RecordingMessages` sink, because the table's notices belong to the real uses, not to this bookkeeping step. The CLI has to stop assigning the group itself.

A test should read a 4/mmm tensor, rotate it a quarter turn about z, and double it. It should check that the group stays 14, that the texts read "14" and "-1", and that Save then Open gives 14e-6. It should then rotate 30° about x, expect the drop to group "1" with old group 14, and compare every reopened component with the turned state. It should also check that no messages were shown.